When decoding reports that more frames are final, the callback gets only a frame count, not the record whose memory now holds them. That record can change when it grows. Listeners should learn which record owns the frames, and unused reserved memory should always be given back.

Today `decodeInto` calls `hooks.decoded(done)` with a bare count. After `longerRecord` the attached memory may belong to a new `SampleData`, so a receiver cannot tell which record the count refers to. I am widening the hook to `(const SampleData&, std::int32_t)` and passing `*sample`. I am not passing the shared_ptr, because this hook fires after every decode step and a reference costs nothing. Every place that sets `hooks.decoded` must take the new signature. In this deck the voice only needs the count, so it ignores the record. The benchmark lambda needs the same change, and any other hook users still need a look.

Only `exactRecord` gives memory back with `pcm.truncate`, and only when the decoded count differs from `frames`. I am moving that call into `decodeInto`, right after the out-of-memory check, so every finished decode returns the reservation beyond `done`. That is fine because the voice never reads past the decoded frames. A test should check that the hook gets the current record after growth, and that the count rises.